orvane-convert's --from knows only tum, kitti and euroc. It cannot take Orvane's own pose files as input. It also refuses a name typed in another letter case, such as "TUM" or "EuRoC". It should accept Orvane's own pose files as a source, and it should accept format names in any case.

The format table in this file holds three entries, each with a name and a line parser, and inputFormatNamed compares the given name to each entry exactly. So "TUM" matches nothing, and the options test even expects it to be refused. I am adding an Orvane entry to the table. Its files are read as records through a pose file reader, not line by line, so its parser is null. Every caller that uses info.parse must now branch on the format first. The conversion code does that with a separate open path, and shapeOf gets an Orvane case; both need checking.

For the case-insensitive match I use std::equal over both full ranges, so the lengths must also agree. The user's character is lowered with a small ASCII-only helper, not std::tolower, because that depends on the locale and on signed chars. The table names are already lower case. Tests should pin that "Orvane" and "EuRoC" resolve, and that the usage error text lists orvane.